The mutate subcommand claims the valid-mutation list, and treats its fixed name as written, even in runs that never write it: --enum, blank entries, or a list file with no entries. Only runs that actually apply entries should claim, write or remove that list; the others should leave it alone.

Right now perform_mutations_and_exit always claims s.valid_file through output_or_own. The guard is told fixed names are written whenever that name equals the default. process_entries opens s.valid_file directly. Both the no-match path and the zero-list-lines path call remove_empty_file on it. So whether the list is claimed and whether it is written are decided in separate places that can disagree. I plan to decide it once: plan_mutate_files will take the settings and the listed entries. Through a new applies_entries, it fills mutate_files::valid only when the run applies entries. The claim step claims it only when that is non-empty, and the guard compares files.valid with the fixed name. I can't just test s.enumerate inline, because blank entry strings and empty lists matter too, and those need `listed`.

mutate_run then carries the files, so the writers take the name from the plan. process_entries asserts the name is planned. The zero-lines branch drops its removal, since no list is planned there. The no-match path still removes an empty list. names() stays pairs and specials, because the valid list is claimed separately. The settings default probably moves to own_rewritten_fixed_name; how that differs from own_fixed_name still needs a look. The test should run mutate with an entry nothing matches, and check that the only name its writers remove is the planned valid list.